The TSurf reader has several gaps with real-world files. Files from old Mac tools end lines with a lone CR, so the whole file reads as one line. A `#` comment after a statement is not recognised, so a `{` inside such a comment opens a block that swallows the rest of the file. A `{` block that is never closed is accepted without any error. Pointing the reader at a named pipe or a device can hang it. I want all three line-ending styles handled and trailing comments ignored. An unclosed block should be reported at the line that opened it, and anything other than a regular file should be refused straight away.

Today `TSurfReader::read` splits the text on `'\n'` only and passes each piece to `read_line`. That function either feeds the line to `read_block_line` while `block_depth_` is positive, or tokenises it as a statement. With lone-CR files there is no `'\n'`, so everything becomes one line. Comments get no treatment at all outside blocks. The block-opening code looks for `'{'` anywhere in the line, so `VRTX 1 0 0 0 # first {` starts a block. When the text runs out with `block_depth_` still positive, the loop just ends and `finish_object` runs on whatever was read. `read_tsurf` opens the path with `std::ifstream` and copies `rdbuf()`. On a FIFO or a device such as /dev/zero, that blocks or never ends.

For line ends I'll search for the first of `"\r\n"`. If the break found is `'\r'` followed by `'\n'`, I'll step over both. That treats CRLF as one break and a lone CR as a break too. A final break closes the last line rather than adding an empty one, so line numbers in errors stay right.

For comments, I'd rather not strip `'#'` everywhere. `HEADER {name:a#b}` must keep `a#b` as the name. So a `'#'` only starts a comment when it begins a word, meaning it is at position 0 or follows a blank. This applies only outside brace blocks; block lines go to `read_block_line` untouched. I'll put this in a small `without_comment` helper and route non-block lines through a new `read_statement` that ignores lines left empty. `is_blank` probably covers tab as well as space, since a tab before `#` should count; I need to confirm that.

For unclosed blocks I'll record `block_line_` when a block opens. After the loop, if `block_depth_ > 0`, I'll set `line_number_` back to that line and `fail` with a message that says whether it was the HEADER block or another block, opened by `"{"` and never closed by `"}"`. Pointing at the opening line is far more useful than pointing at the end of the file.

For file access, I'll replace the stream code with the shared `read_regular_file( path, "[TSurf] " )` from `io/safe_files.h`, which should refuse anything that is not a regular file. The TSurf writer, the TSurf model description reader and writer, and the model file description code should move to the same helpers, so every reader and writer behaves alike.

Tests should cover:
- a CR-only file that still picks up its HEADER name;
- a brace in a trailing comment, including after a tab;
- a `#` inside a header value;
- an unclosed HEADER block and an unclosed property block, each reported at its opening line;
- a CR-only unclosed HEADER that still reports line 2;
- a folder, a FIFO made with `mkfifo`, and a device, each refused by name.